When saving the history fails in the Qt front end, nothing tries again, so the unsaved history can be lost. The platform-neutral core expects the window to retry the save once, after a delay the core chooses, and to cancel a pending retry on request. The Qt window should provide this.

Today the Qt main window can apply colors, focus the history pane and stay on top, but it has no way to schedule anything in time. The core's save-history code probably calls StartRetryTimer and StopRetryTimer through the window handle after a failed save, and the Qt port has nothing behind them. I'll add two public methods on MainWindow, RetrySavingIn and StopRetrySaving, and have the platform functions forward to them through AsMainWindow, as the neighbouring functions already do. I'll give the window a single-shot QTimer, created lazily and owned by the window, whose timeout calls the core's RetrySaving(this).

A single-shot timer gives exactly one retry per request. Calling start again while a retry is pending simply restarts it with the new delay, so repeated failures never stack up several retries. Stop has to do nothing when no timer exists yet. The header only needs a forward declaration of QTimer. A test should check that the retry fires once after the delay, that a second request resets the delay, and that stopping prevents the retry.